The document model mixes real document data with session bookkeeping. It carries flags for whether writing is allowed, whether the document was modified and whether a file was loaded. Because of this, tests have to switch writing on by hand before any write, and each operation has to remember to flip the "modified" flag. Operation reports also expose success as a plain boolean field. The document should hold only its data: writing should need no permission toggle, and change tracking should sit outside it. Reports should state their outcome in one consistent form.

Today the fusion tests build their teacher document through `DocumentProf()`. After computing the summaries, that helper sets `c.EcritureAutorisee = true`, because writing is gated by a flag on `Compet` itself. The `Empreinte` helper stands for "everything a fusion can change", and it folds `c.DocumentModifie` into its first line alongside `NbCompet` and `NbEleves`. The tests for a successful single-file fusion and a successful batch fusion both end by asserting `c.DocumentModifie`. Success is checked by reading `cr.reussi` and `r.compteRendu.reussi` as data members.

That design makes `Compet` carry session state that has nothing to do with the file's content. Any caller that forgets to enable writing fails for no content-related reason. Any operation that forgets to set the modified flag leaves the interface out of step. The sibling tests show where this is going. `EcrireFichierEleve` takes the student index directly, so it no longer needs `ClasseSession`, `NomSession` and `EcritureAutorisee` patched onto a copy. `BasculerAcquis` reports what it changed through a separate modification object that can be tested for emptiness. The compte rendu now has an outcome that can be compared against a success value, with `reussi()` derived from it. So the fusion tests must stop touching the removed flags and call `reussi()` as a method.

I prefer deriving `reussi()` from a single outcome to keeping a bool next to a richer status. With two fields, a report could claim success while its outcome says otherwise. With one source of truth, the two cannot drift. The document test already checks that outcome explicitly after a clean load. Removing the flags outright, instead of leaving them unused, means the compiler finds every leftover reader and writer.

The edge I care about most is the "nothing changes on failure" guarantee. Several fusion tests take `Empreinte(c)` before a failing fusion and compare afterwards: a malformed file, a new student refused at the 2000 limit, and a global file that cannot be written. Dropping `DocumentModifie` from the fingerprint does not weaken those checks. It still covers `NbCompet`, `NbEleves` and every student line as the writer would produce them, and those are what a fusion could corrupt. Whether the document counts as modified is no longer the document's business. Probably it will be derived by the caller from the fusion's own report.

Beyond this file, every test that reads `reussi` as a field needs the call form. The test helpers in the file-splitting and global-file tests also set `EcritureAutorisee`, or assert on it or on `FichierCharge`, and those lines have to go. The SIECLE import test needs a small helper, because reading the export now returns an importation that is applied to the document separately. The production callers of these flags, probably in the window and session code, still need a look. Anything that relied on fusion setting `DocumentModifie` must get that information another way.

The tests should pin down several things. A successful fusion reports `reussi()` with an empty message and updates the students and session names as before. A batch fusion still reports progress in order and classifies files into fused and unfused. A copy failure still yields success with one warning. Every failing path leaves the fingerprint unchanged. Nothing in this file should need writing to be enabled first.